Each frame currently pays for a full depth and stencil fill on clear, even when nothing tests depth. Present also copies the whole back buffer to the window. Clearing and presenting should get cheaper, and callers must still see exactly the same pixels and depth values as before.

The device is changing so that color_ becomes a shared byte buffer that Present hands to the window by reference. A whole-buffer depth or stencil clear will only be recorded in pendingDepth_/pendingStencil_. RunDraw currently writes straight through color_.data() into the raster target. Once the window may still hold the presented buffer, drawing into it would corrupt what the window shows. So RunDraw has to ask WritableColor for the bytes. It passes true because a draw touches only some pixels and the rest must carry over into the spare buffer. Similarly, if the draw tests depth while a clear is only recorded, the depth it reads is stale. So I call ApplyPendingClears after target.depthTest is known.

Draws with depth testing off don't need the clear applied. That is the saving: depth stays unfilled until a depth-testing draw or a read-back needs it. One thing still needs a look. A draw with ZENABLE off but ZWRITEENABLE on may still write depth, and the later fill could wipe those writes, so I should check whether the rasterizer writes depth without testing. Tests should check three things. A draw after Present leaves the presented image unchanged. Depth after a clear and a depth-tested draw matches eager clearing. ReadDepthStencil shows the cleared value.